Starting the network transport fails outright when no network interface carries the configured unicast address yet. On an ECU or container where the interface comes up or gets its address after the process starts, this error kills the service instead of letting it wait. The transport should start anyway, warn, and keep checking. Once the address appears, offers and searches made in the meantime should go out as if it had been there from the start. Separately, a new subscriber to a field should receive only the field's current value, including a value set by an accepted Set, and nothing older.

Today `Engine::Start` calls `OpenSockets`, which looks up the interface index for `unicast_` through `getifaddrs`. When that lookup gives 0, it calls `Fail`, which throws "no network interface has the unicast address …". Binding, `IP_MULTICAST_IF` and the group join all live inline in the engine, while the interface lookup sits in the free function `InterfaceIndexOf`. The only outcome of a missing address is a thrown exception before the I/O thread exists. Nothing about the configuration is wrong in that case; it is only early, and throwing treats timing as misconfiguration.

I want the "address not there" case kept apart from real failures. I'll move socket setup into an `SdSockets` object whose `Open` returns false when no interface has the address and still throws for anything else, such as a bad address or a bind error. `OpenSockets` becomes a bool. On true, Start goes straight to `StartReceiving`. On false, it logs a warning and hands an `AddressWait`, constructed with `options_.addressRetry`, three callbacks: one to retry the open, one to close whatever was half opened, and `OnAddressReady`. I could instead loop inside Start, but that would block the caller. Keeping the retry on the I/O thread matches how every other timed action already runs there.

Calls made while waiting need care. `shared_.addressReady` flips under the mutex in `StartReceiving`. `OfferService` checks it on the caller's thread. If the address is not ready, it posts to the I/O thread and checks again there, because the address may have turned ready in between. From there it either opens the offer or holds it. A held offer can no longer throw to its caller, so `OpenHeldOffer` logs the error and removes the instance from `offeredHere`. `FindService` holds its service id the same way. `StopOfferService` and `StopFindService` drop held entries so a later readiness does not resurrect them. `OnAddressReady` starts receiving, opens every held offer, starts a fresh find for every held service and reschedules. `Run` skips SD sends while the unicast socket is closed, since discovery could otherwise try to write through a socket that was never opened. Shutdown cancels the wait and uses the shared `CloseSockets`, which closes both the SD sockets and the consumer side.

The extracted socket code is also the place to check that our SD sockets coexist with another SOME/IP stack on the same host. Such a stack binds the wildcard address on the SD port with SO_REUSEADDR and joins the group. Both bind orders should work, and it should still hear our multicast.

Second concern: on `kSubscribed` the engine calls `provider_.SendValues`. That means the transport decides what a new subscriber first sees. The provider application probably holds the authoritative field value, including the result of a Set it accepted. So I'm adding `NotifySubscriber` to the engine and to `NetworkTransport`, and dropping the `SendValues` call. The provider will then send the current value to just that subscriber after the Ack. The provider side needs a targeted send path for this, which is worth a look alongside.

Tests should pin several things. A new subscriber after a notify followed by a Set receives exactly the Set's value, then later notifications. A foreign wildcard SD socket, bound before or after the stacks start, receives the provider's multicast. If a reliable way to make the unicast address appear late can be arranged, a test should also start the transport before the address exists and check that held offers and finds take effect once it does.